Programs saved by DOS editors often end with the end-of-file mark ^Z (0x1A) after the last line. Today `check` reports that byte as a line with no number, and `tidy` does not remove it, so the device gets a bad last line. Wanted: `tidy` drops that trailing ^Z, keeps the line end before it and reports what it removed. `check` should point to `tidy` as the fix, as it already does for blank lines. Also, `tidy` run without `--encoding utf-8` on a UTF-8 file gives no warning that the device will read the text as garbage. It should warn the way `check` does.

Right now `check` on "10 A\r\n" followed by 0x1A fails with the no-number message at line 2, because the stray byte reads as a line of its own. Nothing tells the user that this is the DOS end-of-file mark or that `tidy` can mend it. The `check` test already loops over inputs, each paired with a hint naming what `tidy` mends ("the blanks before line numbers", "blank lines"). The ^Z case fits that loop, with the hint "the end-of-file mark ^Z (0x1A) after the last line". On the `tidy` side I add a case in the table-driven test. It expects the output "10 A\r\n", with the CRLF kept, and the report "removed the end-of-file mark ^Z (0x1A) after the last line". The removal logic itself and the check hint still need checking in the tidy code. The help text also changes to mention the mark.

For UTF-8, `tidy` stays strict: without `--encoding utf-8` it changes no byte of a line, so it should not guess an encoding and convert. It warns instead. The command now calls `Say(Utf8Warning(...))` after `TidyReport` when the encoding is Cp932, which mirrors `check`. A test should pin down the order and the status: UTF-8 text plus a trailing blank line exits OK, and stderr holds "removed 1 blank line" first, then the named UTF-8 warning. With `--encoding utf-8` the only output should be "converted 1 line from UTF-8 to code page 932", with no warning.

Edge cases: the mark only counts after the last line, and the line end before it must stay. The warning must not appear when the user has already chosen UTF-8.